Two memory benchmarks each carry their own identical copy of a helper that reads the process's resident memory. The copies can drift apart. The reading should be defined once and shared, so every benchmark reports memory the same way.

Each of the two benchmarks has its own rssMb() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and takes the first number after it, in kB. It divides that by 1024 to give megabytes. If the file can't be opened or the line is missing, it returns -1. The two copies are identical, and any fix or port, for example to a platform without /proc, would have to be made twice. I'll move the function into a shared header, benchmemory.h, which both benchmarks include. The local definitions go away, and the call sites keep using rssMb() unchanged.

The shared version has to keep the same name, signature and -1 fallback so that output and callers behave the same. The header probably needs the QFile and QByteArray includes itself. The function should be inline, or kept in an anonymous namespace, so it causes no clash at link time. After the move I should check whether each benchmark still needs its own QFile include. A check should confirm that both benchmarks build and still print plausible megabyte figures, and still print -1 when /proc is unavailable.